When DeleteFiles removes files that match a wildcard pattern, the window freezes until every unlink has returned. Removing a large file can block for a while because its blocks are freed before unlink returns, and that may wait on the disk. The window should keep answering while the files go. The result must stay the same: true when no matching file is left, false when one could not be removed.

Right now DeleteFiles lists the folder's entries, files and hidden and system entries included, and runs the whole loop on the calling thread. For each name that matches the mask it lstats the path, skips it if it is a directory, and unlinks it. An ENOENT counts as gone. Nothing processes events during this, so a slow unlink of a big file blocks the UI. The helper runWhilePumping from pump.h runs a job on a worker thread while an event loop turns, then returns the job's result. I move the lstat and unlink loop into that job and keep the Qt work on the calling thread.

The QDir listing and the wildcard matching stay outside. The matched paths go into a list of encoded byte arrays before the worker starts, so the job touches only the plain system calls. If nothing matches I return true at once and start no thread. The same helper also wraps removeFile, removeUnpackedFolders and the download removals. The header comment gets a note that the event loop turns, because callers must now accept reentrancy. A test should confirm that a pattern matching nothing returns true, that directories are never removed, and that the return value is unchanged.